When the API category's debug logging is on, a response body that is not valid JSON gets written to the log in full and unredacted. It could be very large and could carry sensitive content. The valid-JSON path already redacts. Invalid bodies should be logged in a bounded, trimmed form. Every place that logs API responses should handle them the same way.

Today ApiResult::check, and the parseBytes helper in another file, each guard on lcApi().isDebugEnabled(). Inside the guard they build a QJsonDocument from Redact::json(...) and dump it compactly. The guard exists so the redaction and serialisation cost is only paid when debug is on. The invalid-JSON branches are different. ApiResult::objectFromString, ApiResult::arrayFromString and parseBytes write the raw input string straight after "Invalid JSON...\n". That means a broken or huge payload (an HTML error page, a truncated body) lands in the log whole.

I want one place that decides how a response turns into log text. For the JSON-object case that is a Redact::logText(json) helper, and each call site becomes a single qCDebug line. qCDebug already skips evaluating its stream arguments when the category is disabled, so the explicit isDebugEnabled check is redundant and can go. For raw strings I'd add Redact::cut(in) to bound the length. Both helpers still have to be written in the Redact module, and I need to check it for other callers of the old pattern. Tests should pin down three things. A long invalid body is shortened by cut. Short input comes through unchanged. logText produces the same compact redacted output as before.